The diagnostics log header sits under the app layer. Low-level code such as media readers, imaging, edit and capture code has to reach up into `app/` just to log a message, which inverts the layering. Every user should include it from `base/DiagnosticsLog.h` instead, so lower layers no longer depend on the application layer. Formatting in the touched files should match the project's current style.

In this file `VfwFile` includes `app/DiagnosticsLog.h`, as the wave reader, the imaging and scaling code, scene detection, selection maps, clip list commands and others do. The header now lives under `base/`. So every one of those includes has to move to `base/DiagnosticsLog.h`, or the build breaks. I can't leave a forwarding header in `app/`, because that would keep the upward dependency in place. In `SetModeCommand` the moved include also needs re-sorting, since `base/` now comes after `app/OrvikApp.h`. `DibSection` is a related case. Its `LoadFromMediaFile` pulls `media/MediaFile.h` into imaging, which is another upward reach. Dropping that function and its include is part of untangling the layers. Any callers of it still need a look.

While I'm in these files I'll reformat them to the current formatter settings. That means expanding one-line bodies like the destructor into full blocks. It also means re-wrapping the long getter-reopen condition in `GetFrame` and the `memcpy` of the frame bits to fit the line limit. None of this changes behaviour: the same fields are compared and the same byte count (the minimum of `ImageSize()` and `sizeImage`) is copied. The check that matters is that the whole project builds with no remaining `app/DiagnosticsLog.h` include. The existing frame-reading and logging tests should still pass without change.